When the program is started a second time while it is already running, nothing visibly happens: a window hidden in the tray stays hidden, and one behind others stays behind. The user should instead see the running window come back, from the tray or to the front.

The tray class already knows how to bring the window back. It has a private bringBack that an alert's "show me" uses, and per its comment it takes the window out of the tray or raises it. The main form is what receives a second launch, through the same path that handles sendFromCommandLine and sendWhenListed. It has nowhere to call for this behaviour, because bringBack is private. I could copy the restore-and-raise logic into the main form, but that would leave two versions of the same rules that can drift apart. So I am moving bringBack into the public section, rewording its comment to cover the second launch, and adding TMainForm::bringToFront, which just calls m_tray->bringBack().

The handler for a second instance still needs a look to make sure it calls bringToFront. A test should cover two cases. When the window is hidden in the tray, a second launch shows it. When it is visible but not in front, a second launch raises it. Both should behave exactly as clicking an alert's "show me" does.